In the pixel-selection zoom window, pressing Esc today behaves like the close box: it hides the window and deletes the recorded operation sequence. A stray Esc therefore loses the user's work. Esc should only hide the window and keep the sequence. The close box should still delete it.

In CFenetreZoom, OnCancel simply calls OnClose. OnClose runs SupprimerOperations and then hides the window with SW_HIDE. The dialog treats Esc as a cancel, so the key ends up in the same path as the close box and the operation list is deleted. The intent of keeping the window alive by hiding it is so that Image > Pixel selection can show it again. Throwing away the sequence on a keystroke defeats that. The fix is to have OnCancel only hide the window, and to leave OnClose and OnDestroy unchanged. That is smaller and clearer than adding a flag to OnClose or a "close reason" to branch on. I also want to update the comment above OnClose so it records why Esc differs from the close box.

The test needs a selection to exist first. It opens an empty 6×6 image, sets a chosen colour, and clicks IDC_SELECTIONNER through the Pilote so that zoom.Premiere is non-null. Next it sends VK_ESCAPE and checks that the window is hidden and Premiere is still set. Then it shows the window again, closes it, and checks three things: the window is hidden, Premiere is null, and m_hWnd still exists because closing only hides the window and does not destroy it.